Three places spell out which fault rules a fault-matrix case boots with: the booting code, the "as a plain boot" progress hint, and the JSON fault_case report line. Each assembles the list separately, so they can drift apart and the report may stop describing what actually ran. I want one shared definition that all three follow.

Today faultCaseLine copies board.board.faults and then, if the case is not clean, appends the case's own service, call and given status. bootAndCheck does the same on its copy of the board. runFaultMatrix's progress hint joins the board's rules with ", " and tacks the case's rule on the end. It always adds that rule, relying on the check that the case is not clean. The three agree now only because each copy was written the same way. I plan to give them one helper in the shared header, caseFaultRules. It returns the board's rules plus the case's rule when the case has a service, answering the given status. The report, the boot and the hint all take their list from it.

A clean case falls out of the empty-service check. bootAndCheck passes a default FaultCase when fault is null. faultRuleJson takes a FaultRule, so the hint loop can put a separator only between items. The clean flag in faultCaseLine is still used further down, so it stays. A test should check that a fault_case line's faults match the rules the case booted with. It should cover the clean case and a board that has its own rules.